When a damaged or edited save lists the same item name in more than one inventory cell of the game panel, loading makes a separate item for each of those cells. A player ends up holding copies of an item meant to be unique. Each item name should be made only once on load, in the first cell that names it. Every later cell with that name should stay empty and be reported.

Today GGamePanel::Load walks the saved inventories in kSavedInventories order and calls LoadInventory for each. For every cell, LoadInventory reads the item_id attribute and, when the name is not empty, calls OItemFactory::CreateForInventory. Nothing compares that name with names already placed, so a repeat gives a second item. The natural place to check is there, before the factory call: record each name in a set, and if the insert fails, report the element and cell index and skip the cell, the same way the "no item can be made" case reports and continues. Adding the name before the factory call means a name that fails to build still counts as taken.

The set has to cover all the panel's inventories, not just one strip, so Load owns it and passes it down. I also let a caller pass its own set as an optional parameter. That way a wider load could probably share one set across the panel and other holders; which callers should do that still needs a look. When no set is given, Load uses a local one, so LoadInventory can always assume a valid pointer. A test should pin down four things: a name saved in two cells, within one inventory and across two, loads once in the earlier cell; the later cell stays empty; exactly one report is made; and a shared set carries names between calls.